When the timer overlay's card is open over more tasks than its list shows at once, the list scrolls, but its edges cut the rows off abruptly: a half-visible row's divider or text sits right against the card's border, with nothing to say that more rows lie beyond. I want the list to fade into the card at whichever edge has more rows past it. That means the bottom edge while more lie below, and the top edge once scrolled to the end. The result should read as a deliberate part of the card on its translucent surface, not as clipped content.

Today the open card lays its task rows in a scroll area. The existing test for the scroll bar opens the card over seven tasks and finds the bar in the card's padding beside the rows. Nothing paints over the viewport's edges, so the last row shown is simply cut where the viewport ends, and its divider or text sits on that outermost line. The start sheet's habit row already fades where it goes on and reports that through `hasMoreAfter`, so the project already uses this idea of an edge fade that follows the scroll position. The task list should do the same along its vertical axis.

I give the task section two queries, `hasMoreAbove` and `hasMoreBelow`, driven by the vertical scroll bar's value against its maximum. The fade only appears where one of them is true. A gradient over the edge is simpler than masking the viewport or putting an opacity effect on it. The overlay is translucent, though, and the test grabs it onto a transparent image, so the gradient has to end in exactly the colour the card is filled with, alpha included. Otherwise the edge would show a darker or more opaque band than the card around it. For that reason the overlay probably needs to expose its fill, and I will call it `surfaceColor`. The section paints its fade from that colour rather than guessing at a theme colour. I still need to check how the overlay currently computes its fill, so that the section and the overlay share one source.

The edge cases follow from the scroll state. At the top only the bottom fades. At the end only the top fades. In the middle both fade. When every row fits, neither fades, because the scroll bar's maximum is zero. The flags have to update when the value changes, not only on layout, so scrolling programmatically and then processing events must be enough for the top fade to appear and the bottom one to go.

For the test, the seven-task setup would otherwise be duplicated. I move it into a fixture helper, `openCardWithTasks(count)`, which:
- adds the tasks, shows the overlay and taps it;
- applies the last requested resize;
- processes events a few times;
- returns the card only if that last resize asked for the expanded state, and nullptr otherwise.

The old inline checks, that a resize was requested and that it was expanded, collapse into a single `ASSERT_NE(card, nullptr)` in both tests, which keeps their strength.

The new test reaches the scroll area through the first row's ancestors and requires the vertical scroll bar's maximum to be above zero, so that seven tasks really overflow the five rows. It expects more below and nothing above. It then grabs the overlay and samples every fourth pixel along the viewport's last line, mapped into overlay coordinates. Each sample must match `surfaceColor` within a summed channel difference of 12, alpha included. Without the fade that line carries a row's divider or text, so the check fails on the present code. Next it scrolls to the maximum, processes events, expects the flags to swap, and checks the viewport's first line the same way.

Sampling only across the viewport's width keeps the test from depending on the scroll bar, which lies beside the rows in the card's padding and may be showing at that moment. The tolerance allows for gradient rounding without letting a faint divider through.